The tool checks still report their problems as hard-coded English sentences. That covers the cone angle and tip ranges, the ball radius, an unknown WzTyp kind, a WzWinkel/WzSpitze/WzRadius value that is not a number, and a malformed --tool option. Every other user-facing message in the program comes from the numbered text table, so these cannot be translated and do not look like the rest. The tool problems should become numbered texts that carry the offending key or value as arguments. Callers and tests should then compare the message itself, not search inside English strings.

At present checkTool returns a std::string. For a cone it checks that Angle lies in [1, 179] and that Tip lies in [0, 100). For a ball it checks that Radius lies in (0, 100). An empty string means the tool passes. ReadTool and ParseToolOption build their own strings by concatenation, for example "WzTyp " + texts.Kind + ..., and the quoted measure text for the three measure keys. checked() treats Problem.empty() as success. The trouble is that these sentences sit outside the numbered text catalogue. They cannot be localised, and a test can only probe them with find("WzTyp").

I am switching the problem to base::TTextMessage, which is brought in through base/TextNumbers.h, and pointing each case at a text number. The table now has ToolAngleRange, ToolTipRange, ToolRadiusRange, ToolKindUnknown (%1 the WzTyp text), ToolMeasureNoNumber (%1 the key, %2 its text) and ToolOptionInvalid (%1 the --tool text). I use one shared "not a number" text with the key name as the first argument instead of three near-duplicate texts, one per key. The key names WzWinkel, WzSpitze and WzRadius are profile keywords, not prose, so it is fine to pass them in literally. The range messages take no arguments, so they are built with just the number. The argument ones are filled in positionally as {number, 0, {}, {args...}}. I still need to check what the middle two fields of TTextMessage mean. Zero and empty look like the neutral defaults. The success test changes from empty() to Empty(). An empty TTextMessage still means no problem, because the default-constructed return {} in checkTool has to stay the "fine" value.

TToolReading::Problem must change type in the header as well, probably in Tool.h. CorrectTool in the coupon code fills the same field, so it moves to its own numbered texts in the same step. Those are MeasuredDotNeedsSizes, NoToolToCorrect, DotWithinTipFlat and CorrectedAngleOutOfRange. Any other place that prints or logs Problem as a string also needs a look, because it now has to render the message through the text table. Several call sites of that kind probably exist, for example CLI error output and a profile-tool failure, which may be what ProfileToolUnusable with its %1 "why" is meant for.

On edge cases, the fail lambda in ParseToolOption copies option into a std::string argument, so the message does not hold a view into the caller's buffer after ParseToolOption returns. An empty or "0" kind still returns an empty reading with no problem. An empty tip still means no flat and is never reported.

The tests should stop matching text. For a bad kind such as "1.5" or "abc", the reading's Problem should equal TTextMessage{ToolKindUnknown, 0, {}, {kind}} exactly. That pins both the number and the argument. The table-driven rows should keep checking only whether a problem is present, through Empty(), and print Problem.Text when a row fails. That requires TTextMessage to support equality, which the test's EXPECT_EQ relies on.